The update dialog's test file does not follow the layout now used by the update dialog code it exercises. Pointers and references are written glued to the type (`QString&`, `T*`, `auto*`), and class definitions open their brace on the same line as the class name. The dialog's header and source are moving to the other form at the same time: `QString &path`, and the brace on its own line. I want the test file to match so the two read alike and diffs stay free of layout noise. Behaviour, test names, strings and assertions must not change.

Right now the test file writes every pointer and reference with the symbol attached to the type. Examples are the helper signatures `writeBadDigestPackage(const QString& path)`, `site`, `siteRow`, `shown(const char* context, ...)`, the `child` template with its `findChild<T*>`, and `pointSettingsAtMeter(const SimRunner& meter)`. The same form runs through the `Shots` helper class and through the locals in the test bodies, such as `auto* bar`, `auto* combo` and `auto* download`. Both `Shots` and `TestUpdateDialog` open their brace on the class line. None of this is wrong for the compiler. It just no longer matches `UpdateDialog` itself, whose header and source are switching to `QString &path`, `QWidget *parent`, `Ui::UpdateDialog *ui` and a brace on its own line after `class UpdateDialog : public QDialog`.

The need is consistency between a class and the test that drives it. When one is edited in one style and the other in another, every later change invites stray whitespace edits. I keep the edit strictly to spacing and brace placement. The point is that anyone reviewing it can confirm nothing else moved. I will not take the chance to rename helpers, tidy comments or touch the assertions. That would mix a layout change with a real one.

I am not going to assume one style holds across the whole tree. Other test files may still use, or even be moving toward, the type-attached form. My scope is this test file, kept in step with the dialog code changing alongside it. Probably the simplest way to get there is to run the formatter over just this file with the same settings the dialog files get. Then I check the result by eye and do not trust it blindly.

There are a few spots where the spacing rule has to be applied with care. Inside template arguments, `findChild<T*>` becomes `findChild<T *>`, and `qobject_cast<QMessageBox*>` becomes `qobject_cast<QMessageBox *>`. The return type of `child` becomes `T *`. Range-for loop variables become `const QString &pick`. The member reference in `Shots` becomes `UpdateDialog &m_dialog`. The lambda inside the `Shots` constructor holds an `auto*` that needs the same treatment. The string literals must stay byte-for-byte identical, including the Chinese column labels in `site` and `siteRow` and the `%1`/`%2` placeholders. So must the comments about `VEXA_SHOT_DIR` and about the bar resetting only after the success box is answered. Single-line member functions such as `take(const QString &name)` stay on one line.

Nothing else in the file changes meaning. `ModalBoxCatcher` use, the `QTRY_*` timeouts, object names such as `bntUpdate`, `cmbFileList` and `bntRefresh`, and the expected combo text `VX-200 V1.02` all stay exactly as they are. The `Shots` class keeps its member order and its timer interval. The anonymous namespace boundary stays where it is.

As for testing, there is no new behaviour to pin down. What matters is that the existing cases still build and pass unchanged, because the change is whitespace only. These include `selectPackage`, `updateAgainstSimulatorRefusesClose`, `refreshFillsSortedListOnce`, `downloadChecks` and `endToEndWithSiteSimulator`. I will also compare the file with whitespace ignored to make sure no token differs. Anything beyond spacing and brace placement showing up there means the edit went too far.